The deep researcher should trim streamed thought text exactly as Python's str.strip() does. Today the wire test feeds only ASCII newlines and spaces around a thought, so it cannot show that Unicode whitespace such as ideographic space, paragraph separator, NEL or the \x1c separator is trimmed too. Without that, output could drift from the Python behaviour.

The streaming wire test sends a thought step delta padded only with "\n" and plain spaces, so any trim that handles ASCII whitespace passes it. Python's str.strip() removes a wider set: the C0 separators \x1c to \x1f, U+0085, U+2029, U+3000 and others. I want the test input to cover that set. I will keep the padding in one named constant, kThought, with a comment saying that Python strips it to 'Reading sources.'. The existing expectation on the emitted thought then checks parity with Python without any new assertion. In UTF-8, U+3000, U+2029 and U+0085 are multi-byte sequences, so a byte-wise isspace trim leaves them in place.

The trim helper that builds the emitted thought probably needs a look. It should decode UTF-8 and strip on Python's whitespace definition, both leading and trailing. It must not remove the interior space in "Reading sources.", and the text delta " Bees " should keep behaving as it does now.